Loading a configuration through "Load from file" accepts anything the user picks. A UTF-16 encoded .ini, such as one saved by some Windows editors, or a huge file, such as a wrong pick or a disk image, is not turned away cleanly. Such a file should be refused with an error box that reads "<path>" is not a configuration file (reason). The reason is either UTF-16 text or larger than 16 MB. The loaded model, its file name, the remote ID field and the device list should all stay as they were.

Today the load path seems to read whatever file the dialog returns and hand its contents to the config model. A UTF-16 file carries a byte order mark, FF FE or FE FF, and has a NUL between every ASCII character. An 8-bit parser probably either produces garbage sections or silently yields an empty model. An oversized file is read whole into memory before anything is checked. In both cases the user's current model may be replaced or the app stalls, and there is no clear message. I want a check before parsing: look at the size first, then at the first two bytes. Reject with an error-icon box and return before the model or its file name is touched.

Checking the size up front, from the file's metadata rather than by reading it, matters. That lets a 2 GB file be refused without allocating. The 16 MB limit needs an exact boundary, so one byte over must fail. Looking at the BOM instead of attempting a conversion keeps things simple. The format is 8-bit text, and saying so plainly is better than guessing at an encoding. The message text has to match the existing "is not a configuration file" wording, with the path quoted and the reason in parentheses.

The test loads a known model first: RemoteId 0x0184A23F and Device5. For each case it writes the file and, for the size cases, makes it sparse with truncate, so the test stays cheap on disk. It then drives LoadfromFile1 through the fake dialogs. It asserts exactly one box with the exact text and the Error icon. It also checks that ToText, FileName, EditCurrentRemoteId and the device list all keep their prior values. The temp file is removed after each case.